When the daemon's settings file has mistakes, a load reports only the first one. A bad log level or a malformed `syscall_dis` even stops decoding there, so later members are never examined. Operators fix one error, reload, and hit the next. I want a way to check a settings file up front. It should list every member a load would refuse, with its name, its value as written and the reason. It should also flag timer periods the process cannot run with and say which settings would change.

Today `DecodeSettings` walks the members in order. A wrong-typed member is skipped and only the first error is kept in `result`. An unknown log level, or a `syscall_dis` that is not an array of strings, returns straight away, so nothing after it is decoded. That early stop is the load's contract and has to stay. I'll add an optional `problems` out-parameter that defaults to null. With it null, behaviour is unchanged. With it set, those two early returns become a `fail` and a `break`, so decoding carries on.

The `fail` lambda needs to know the member it is reporting. I'll track the current value and the canonical name from `findMember`, so a case-insensitive match is reported under its real name. A duplicate member can yield two entries. A value is shown as null, true or false, number text, or a quoted string. Arrays and objects are shown by their kind name. I prefer this to a separate validator because a copy of the rules would drift.

I'll also expose the load's file-reading rules, the timer range check and a list of changed member names, so a checker reuses them rather than copying them. The new `loaded_` flag is probably there so the store can tell a first load from a reload.

Tests should cover both cases. Without a list, a bad level still stops and later members stay unapplied. With a list, every bad member is recorded, and the returned status is still the first error.